The LC tank schematics on the reactance and resonance pages show the letters "L" and "C" wherever a part is not typed, and the resonance page's capacitor designer never touches the drawing. On the reactance page, when a frequency and one part are given, the drawing should show the partner part the answer implies. On the resonance page, once the designer lists capacitors, the drawing should show the inductor with the best capacitor, or with whichever row the user clicks. Typing a part again should bring the typed values back. This way the picture matches what the page is actually reporting.

Today both pages build the drawing through labelOr, which shows a typed value or falls back to a fixed letter, "L" or "C". On ReactancePage that misses something: with f and C given, the page already reports the inductance that resonates with C, yet the drawing still says "L". On ResonancePage the drawing is set only in calculate(). design() fills table_ with capacitors from values::designTank but never redraws, so the designer's answer never appears in the picture.

For the reactance page I will replace labelOr with a helper that takes the typed part, f, and the other part. It shows the typed value if there is one. Otherwise, when both f and the partner are known, it shows values::resonantPartner(f, partner). Otherwise it returns an empty string. I am dropping the letter placeholders because the other pages are moving to empty labels for "not given", and I expect lcTank treats an empty label as an unnamed part. That expectation still needs a look in the schematic code.

The resonance page is harder, because two inputs compete for the drawing: the typed L and C, and the designer's table. Recomputing everything inside each slot would be messy. Instead I will keep state: typedL_ and typedC_ are set in calculate(), designedL_ is set in design(), and a capacitorDrawn_ flag records which side was touched last. A single draw() reads that state. calculate() clears the flag. A successful design() clears the table selection and sets the flag, so drawnRow presumably falls back to the best row. Picking a row through onRowPicked sets the flag and redraws. RcPage, TimerPage and LedResistor are getting the same treatment, so I will reuse the shared helpers: drawnRow, timing::cellText and onRowPicked. The header needs the new members and draw(), and I need QItemSelectionModel for selectionModel()->clear().

There are a few edge cases. When design() returns early because L, the target or the series is missing, the table has just been emptied, so it has to call draw() too. With no rows, drawnRow should give a negative row and the typed parts get drawn even if capacitorDrawn_ is still set. The same fallback covers a design that finds nothing. The capacitor drawn comes from column 0 of the table, so it is shown exactly as the table formats it. The inductor is formatted from L with timing::shown.

One thing to check is the order in which calculate() and design() fire when the L field changes. If both are connected to the same edit, whichever runs last decides which side is drawn. I should confirm that typing L or C behaves the way the header comment promises: "whichever side was last touched". The constructor calls calculate() and then design(), so at startup a successful design wins.

Tests should cover several cases on the reactance page. With f and C typed, the drawn L must equal resonantPartner(f, C), and symmetrically for C. With nothing typed, both labels must be empty. On the resonance page, a finished design must draw designedL_ with the first row's capacitor, clicking another row must draw that row, and editing C afterwards must return to the typed values. When the designer's inputs are incomplete, the drawing must fall back to the typed parts.